Every start of tarvok-pro loads the full window program, including a second start that only passes a tel: link to the instance already running on the data folder. That makes the common case slower than it needs to be. I want a light front that answers --help, --version and usage errors, and hands a request over to a running instance, using only QtCore and QtNetwork. Only when no instance is running should the window program start.

Today main() in the window program builds the argument list from argv itself. It parses the list and switches on the action, using a Print helper to write help or version to stdout (exit 0) and an error plus usage to stderr (exit 2). The new front needs exactly the same behaviour before it execs the window program. Copying that switch would let the two drift apart, so I'm moving both steps into the command-line file. One function turns argv into a QStringList. The other answers Help, Version and Error and returns the exit code. Both mains then call them. I write with std::fputs on the UTF-8 bytes, because that file may not be able to reach Print. The switch lists every enum value, so adding an action gets a compiler warning. Run and Error both fall through to the error text. A Run call would be a caller's mistake, and I document that only Help, Version and Error are meant to reach this function.

The header needs the two declarations, and the window main() shrinks to the shared calls. A test should pin the exit codes (0, 0, 2), check that output goes to stdout or stderr as before, and check that the error text keeps its "tarvok-pro: " prefix followed by a blank line and the usage.